At start-up, when no JACK server is running, the program adds no JACK inputs and tells the operator nothing about it. Anyone looking at a log cannot tell a missing JACK server from a broken one. Start-up should print a short note to stderr in that case.

Today BuildInputs calls BuildDeviceCatalogue(devices) with nothing else. That fills the catalogue from ALSA, then JACK, then PulseAudio. If the JACK step finds no server, nothing reaches the operator, so the quiet lack of JACK inputs looks the same as a fault. The catalogue code has no business writing to the console, so I am giving BuildDeviceCatalogue a `note` callback. It passes the callback on to AddJackDevices along with JackClientName. The caller then decides where such lines go. Here that is std::cerr, one line each, ended with std::endl so it flushes at once.

The `note` parameter defaults to an empty std::function, so other callers of BuildDeviceCatalogue stay as they are. The JACK side probably has to check that `note` is non-empty before it calls it. A test should pin down that no running JACK server gives exactly one note and no JACK entries. With a server running, the note should not fire.